The command line's description of --exchange no longer matches what a run does. The help calls it a share of the MP3 files on the player, but the mix now measures that share by size and no longer starts at one chosen entry of the collection. The closing line still prints "Beginn bei Eintrag … von …", which means nothing now. The help should describe the exchange as a share of the music by size and say what 0 does. The summary should give only the seed. A long wait before copying should show on the terminal.

Today `describe` explains --exchange as the percentage of MP3 files on the player that a run swaps. After the summary, `run` prints "Startwert: " with the seed and, whenever `result.sourceCount > 0`, adds ", Beginn bei Eintrag N von M" built from `result.start`. That phrase belongs to the old model, where a fill began at one position in the collection. The mix now deals the collection like cards and prefers what the player held least recently, so there is no single starting entry left to report. I print the seed alone. The launcher test's expected ending becomes just "Startwert: 1".

I reword the help text to say the share is of the music on the player by size, in percent, that 0 only fills free space, and that it otherwise falls back to the window's setting, initially 50. The window's dialog gets matching wording, so both places say the same thing.

The terminal observer also needs to override `waiting(qsizetype files)`. It does nothing when `m_showProgress` is off. Otherwise it writes a carriage return, the text from `mixtext::waiting(files)` and an erase-to-end-of-line, then flushes and sets `m_shown`, the same way the progress line does. That way the wait shows on the terminal without counting as a step of the run.

A test should pin down the shortened seed line, and probably that the waiting line never appears when progress display is off.